On the Instagram post detail page, once the comments request has failed, any later failure is kept silent until a request succeeds. That holds even when the later failure is a different one, such as a backend refusal after a dropped connection. The user then never learns the new reason. The page should keep quiet only when the failure repeats the same one the user was already told about. A different failure should be shown, matching how the paged lists (home videos, channel, video comments) now behave.

Today the detail controller keeps a single flag, commentsFailed_. It is set in the failure callback of loadComments, cleared on success, and used by viewDidAppear to ask again. loadComments captures the flag's value as failedBefore. The check handed to DWAlertingConnectionFailures then returns that bool whatever the new error is. Any second failure is suppressed, even an unlike one.

My plan is to store the failure itself, as an optional fnd::Error named commentsFailure_, instead of the flag. Success resets it and the failure callback assigns the error. viewDidAppear still asks again while it holds a value. The check passed to DWAlertingConnectionFailures now receives the new error, as it does in the list screens. It returns true only when a previous failure exists and DWFailuresToldAlike says the two are told alike. That helper treats any two connection failures as one and otherwise compares domain, code and text, so I reuse it rather than writing my own comparison here. I move the copied optional into the lambda, because the member can change before the reply arrives. The snapshot at request time is what matters.

The header needs <optional> and fnd/Error.h, and its comment should describe the new rule. A test should pin three cases. Two connection failures in a row alert once. A connection failure followed by a backend refusal alerts twice. A success in between resets everything, so the next failure alerts again.